When the database file has moved and its copy cannot be made, the agent has no way to keep the database open. Releasing it for a repair, a new folder or agent, or at program close either goes ahead or half happens. The agent should be able to keep the database open, and the operation that needed the release should then stop cleanly and leave everything as it was.

Today the main window's link exposes releaseDatabase as a void callback, and ReleaseDatabaseOfMainWindow falls back to ReleaseEngine. Neither can report that nothing was released. The engine's Close is also void. Once the agent may answer "keep it open" to the failed-copy questions, Close returns false. The header has to carry that result: releaseDatabase becomes std::function<bool()>, and ReleaseDatabaseOfMainWindow returns bool.

A false result after the release is not always enough. frmOptions::confirm closes the other windows and writes new settings before anything is released, so it needs an earlier check. I add ReadyToReleaseDatabase, which settles the moved copy first through Engine::ReadyToClose and is true when there is no engine. frmMain's link returns ReleaseDatabase's result. repairDatabase restores the cursor and unloads the message when the release fails. A test should answer "keep open" and check that no repair runs, that the options stay unchanged and that the program does not quit.